The pair transforms of the order-12 real FFT, forward and unscaled inverse, run in every demodulator hop, but the tests only cover the real transforms. Nothing checks that a pair spectrum carries both real signals' spectra in the right bins, that the unscaled inverse gives back N times the input, that the forward pair transform leaves its input alone, or that the pair plans give identical bits after the set-ups are rebuilt. The pair transforms' recorded plans are also now imported one recording at a time, and that deserves coverage. Add tests for all of this.

The pair transforms are the demodulator's other hot path, and the wisdom comment now says each plan's recording is imported on its own, because merged entries of one would steer the sub-plans of another. If that isolation ever broke, the real transforms could still pass their tests while the pair plans quietly changed. So the pair transforms need their own checks, both for correctness and for bit-for-bit repeatability. Today `PlansGiveTheSameBitsAfterARebuild` fills 4096 samples of noise and only runs the real forward and inverse from `RealFft::setup(12)`.

For correctness I check the pair spectrum against the real transform, not against a hand-written DFT. The real transform is already tested, so it is a trusted reference. I fill 8192 floats of noise and read them as 4096 complex samples a + i b. The even floats form signal a and the odd floats form signal b. I run `forwardPair` on the interleaved buffer and keep the 8192-float spectrum. Then I run `forward` on a alone and on b alone, each giving 4098 floats. The identity to check is Z[k] = A[k] + i B[k] and Z[N − k] = conj(A[k]) + i conj(B[k]). Written out in real and imaginary parts, bin k should be (Ar − Bi, Ai + Br) and bin N − k should be (Ar + Bi, Br − Ai). I take the worst absolute error over k from 1 to 2047 and expect it below 1e-3. That allows for the size of spectra from 4096 noise samples.

DC and Nyquist behave differently, so I leave them out. At k = 0 and k = 2048, A and B are real, so they fold together as A + i B with no mirror bin to pair against. The loop therefore stops short of both. The mirror index 4096 − k stays inside 4096 bins for every k tested.

Two more properties come from the same test. First, the forward pair transform is out-of-place, and callers probably rely on it leaving its input intact. I keep a copy of the input and require an exact memcmp match after `forwardPair`. Second, the real transforms write to `buffers->out`, so `buffers->spectrum` still holds the pair spectrum afterwards. I feed it straight into `inversePairUnscaled` and divide the result by 4096. The worst error against the original pairs should then be below 1e-5, which pins down both the scale factor of N and the interleaved layout.

For determinism I widen the noise in the rebuild test to 8192 samples. The real transforms keep working on the first 4096, so their part of the check does not change. After the real transforms, the lambda runs `forwardPair` and then `inversePairUnscaled` on all 8192 samples, appending both results to the spectrum and sample vectors. Since the real inverse may overwrite `buffers->spectrum`, running `forwardPair` afterwards simply replaces it. This works as long as the real forward leaves `buffers->in` untouched, which is worth confirming. The existing comparison of the vectors across rebuilds then covers the pair plans as well.

The library change itself, importing each recording separately, sits in the other file; the comment there already states the intent. What these tests pin down is the outcome: the pair spectra have the right layout, the inverse returns N times the input, the forward input is left unchanged, and the same bits come out after each rebuild.